The object registry keeps a pointer to the VM that owns it, but the field and its accessor are named as though the registry were the VM itself, and the member starts out uninitialized. Callers that copy or free object data through a registry need a clearly named way to reach the owning VM. A null registry or an empty list must be handled without surprises.

Right now qmObjectRegistry has a `vm` member. It has no default value and is only set inside NewObjectRegistry, and the comment on it says it holds the references of the data items. The accessor RegistryVm returns that member and returns nullptr for a null registry. The name suggests the registry is tied to "a VM" in a loose way. What the pointer really is, though, is the owning VmState that the registry was created for. I'll rename the member to `owner` and give it a default of nullptr, so a registry built any other way never holds garbage. NewObjectRegistry takes `owner` and checks the allocation with an explicit nullptr comparison. RegistryVm becomes ObjectRegistryOwner.

I'm not keeping the old name as an alias, because that would leave two names for the same thing. Every caller has to move to the new name. The FreeObjectDataList overload that takes a registry is one of them. It should now skip a null list. The data file also needs a matching CopyObjectDataList overload that takes a registry and returns an empty result for a null list. The existing test should assert that ObjectRegistryOwner returns vm.L for a real registry and nullptr for a null one.